With the IPAGothic face, a period after digits reads as a comma at many text sizes. At the status lines' 12 pixels, for example, "2.70sec" looks like "2,70sec". The face's digits and letters stand a little above the baseline while the period sits right on it. Once the face is large enough for hinting to round that small lift up to a whole pixel, the period's dot ends one row below the bottom of the digits. Decimal numbers should read correctly at every size. The period should end on the same row as the digits' bottom, and the comma should still hang below it. Widths, the baseline and all other glyphs must not change.

At the moment RenderGlyph sets the pixel size, loads the glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO, and copies the advance, left and top bearings and the mono bitmap into GlyphImage exactly as FreeType produces them. The cause is the font's own metrics. Digits sit about 1/20 em above the baseline and the period sits on it. From around 10 pixels per em the hinter rounds that lift to a full pixel, so the period's lowest ink row ends up one row below the digits' lowest row. At these sizes a single row decides whether the mark reads as a period or a comma.

I want a narrow fix that applies only to the period. After rendering '.', I load '0' with the same mono flags and compare the bottoms. For each glyph, the bottom is bitmap rows minus bitmap_top, which is the number of rows below the baseline of its lowest ink row. If the period reaches lower than the digit, I raise period.top by the difference. Only the vertical placement moves, so the advance, left bearing, baseline and every other glyph stay as they are. The comma is left alone and keeps its tail below the digits. I am not changing the face's hinting flags or shifting everything by the lift, because either would move the baseline and change text elsewhere. To avoid duplicating the loading code, I pull the Get_Char_Index/Load_Glyph pair into a small helper that both paths can use. Loading '0' overwrites face->glyph, but I have already copied the period out by then, so that is fine. The lift does nothing if the period has no rows, if '0' fails to load or has no rows, or if the period already ends at or above the digits' bottom row.

The test should draw "0.," across a range of heights. It should check that the three characters are exactly three digit advances wide, that the period's lowest ink row equals the digit's, and that the comma's lowest ink row is below the digit's. The range should start at 11, because below that the face draws the comma without a tail.